The auto-fit benchmark reports trial count, match quality and shaft resistance, but gives no sense of how much simulation work one trial costs. I want it to also report the per-trial work in node updates. Then the fit's cost can be judged against the floor of a single node update.

BM_AutoFitSample runs the fit repeatedly and then publishes counters for trials, mq and shaft_kN. Trials alone say how many candidates the fit tried, not how expensive each one is. So timing differences can't be split between "more trials" and "heavier trials". Each trial runs two simulations, and each simulation walks every pile segment at every time step. The work per trial is therefore 2 × stepCount × segmentCount, and both numbers sit on the global g_PileSoilModel. I need to include CPileSoilModel.h to reach it.

I compute the figure from the model's own fields rather than counting updates inside the solver. That keeps the hot loop untouched and the benchmark free of instrumentation overhead. The factor of two assumes the fit still runs exactly two simulations per trial. That's worth checking in CStagedFit. I cast to double so the product of the two integers can't overflow. The counter should stay constant across runs of the same sample, which is an easy sanity check.